If the serial device is unplugged while one of the modem set-up dialogs is open, answering it does not end the run. It goes on toggling lines, probing a port that is gone and opening more dialogs, and it counts those failed probes as errors. When the port is lost at a dialog, or while the line settles after the power-cycle, the run should end at once as abandoned. No error count should be reported, and nothing more should be sent.

In Modem_EstablishComm only the button pressed on each box is checked. After OK on the power-cycle box it logs "Toggling RTS 5 times...", calls RTS_Toggle(5), waits 1000 ms and runs another probe series, even when MSComm1 has closed underneath. That leads on to the last-resort box. After OK there, the restore run is reached with no port, and it probably shows its own "port not open" box on top. The cancel branches already do the right thing: set RunAborted, zero ErrCount and return false. A lost port deserves the same result, because its loss is already in the log and the probes against a dead line are not real errors. I will pull that three-line block into one local abandon lambda. Then cancel and port-gone share it, which is neater than adding a third copy.

The checks go right after each box is answered, on MSComm1->PortOpen(). There is also one after the RTS toggle and its one-second delay, because the device can vanish while the line settles too. If it does, the next probe series would only log failures. I will leave the existing "RunAborted = true" before the restore run as it is.

Tests should open the run, lose the line inside the answer to the first, second or third box, and then pin down several things. The titles shown must stop at that box. The probe count must stay at 4 or 8. No write or open may follow the loss. Separately, the RTS checkbox in Test_RunScript must not read RTS from a closed port. The existing last-resort row should no longer expect a port-gone box.